When a set already has a price or deposit with cents, for example 3280.50, the price editor shows only the whole yuan, 3280. If the user opens the editor and saves without changing anything, the cents are dropped. The saved set is sent back to the server as whole yuan, so the amount silently changes.

The editor should show the stored amount exactly, cents included. Saving it unchanged should keep it. Amounts the user types are still whole yuan. A value like "3280." with the cents left off should be refused, not quietly turned into a different number.

Today `_customTextField` fills the field with `cents / 100`, which truncates the cents. `_save` then takes `leadingInteger(text) * 100`, which throws away anything after a point. The set editor's callback does the same. `saveBody` sends `cents / 100` as an integer, so cents are lost at every step. I'll fill the field with `Money::yuan(cents)` so it shows what the row shows. I'll parse with `Money::parseTyped`, which gives cents for "3280.50". A Malformed result gets the same "价格有误"/"定金有误" refusal as an overflowing `leadingIntegerFits`. I'm refusing rather than falling back to `leadingInteger`, because quietly saving a different number is exactly what the existing comment forbids. Any other parse error becomes 0 cents and falls into the "不能为0" check, since that check already rejects anything under 100 cents.

Other places have to change with it. I'm adding `centsOfAmount` to `LVSetEditRules` so the parent's callback keeps the decimal the editor hands back, and falls back to whole yuan when there isn't one. `saveBody` should send an integer for whole amounts and a double otherwise, so 3280.5 goes out as written. I should check that the text-field delegate still lets only digits through when the user types. The new screen-reader tests expect "6999.50" to be refused, so pre-existing cents must not open a way for decimals to be typed in. Tests should pin down four things: a stored amount with cents shows in full and survives an unchanged save, a trailing point is refused, whole amounts still serialise as integers, and typed decimals are still blocked.